Every layer keeps its own copy of the 1024×768 screen size and centre. Each one also spells out "draw this image at its natural size (or scaled)" by hand from the image's width and height. This is duplicated and easy to let drift. The screen geometry and picture drawing should each live in one shared place.

In the title dance layer I define screenCentreX/Y as 512/384 and screenWidth/Height as 1024/768 in the anonymous namespace. I draw the title sheet by passing its width and height, cast to float, to drawTexturedQuad. The singer, heart chase, greetings, retro load, timed card and splash code repeat the same constants, sometimes under other names like centreX. primitives.cpp even carries an int screenHeight. Several files also grew private helpers, drawAtOwnSize and drawScaled, that do the same multiply-by-scale-and-call. So I want one screen header for the geometry and one drawPicture(image, x, y, scale) in primitives, with scale probably defaulting to 1 in the header.

Here I include overlay/screen.h, drop the local constants and replace the title call with drawPicture at the centre. The screen-picture scaling in retro load has separate width and height factors, so it stays on drawTexturedQuad. So does the splash, which is one of several other call sites I update. A render test should confirm the title still draws centred at natural size.